The program bench measures only the windowed logger. It gives interval-run throughput and latency at a given baud, and CPU use while waiting for an external trigger. A headless logger, lyrlog, now exists for benches without a display. We have no way to compare its figures with the window's under the same settings, meter and relay. I want the interval and trigger-wait benches to be able to run lyrlog as a separate process, named on the command line with `--lyrlog <path>`. The output should be the same figures, marked as lyrlog's, so the two can be read side by side.

Today `IntervalRun` builds a temporary settings file and a simulated meter behind the wire relay. It then creates a `CLyrSampleDlg`, waits for it to be exposed, and watches its log file with a `LineWatch`. It clicks Start and spins the event loop until `m_pMeasThread` goes away. The throughput, median and latency figures come from the line times against the relay's reply and query times. `TriggerWait` does the same set-up with an external zorva-sim meter. It then measures CPU per thread of this very process through `/proc/self/task`, tagging the main thread " (window)". Both benches assume the logger lives inside the bench.

lyrlog is a different executable, so it cannot be driven in-process. It has to be started with `QProcess`, pointed at the same settings file, with `--quiet` and an explicit `--output` so I know where its log lands. One helper that starts it and reports a failure to start keeps the two benches consistent. The message boxes of the console program go to stderr, so I forward the error channel rather than swallow it.

For the interval bench I keep everything around the logger unchanged: the settings written, the relay, the timeout of 60000 ms plus 100 ms per capture, and the whole figure computation. Only the part that produces the line times branches on whether a lyrlog path was given. The window path stays as it is. The lyrlog path watches `lyrlog.csv` in the temporary directory, waits for the process to finish within the timeout, and treats a non-zero exit as failure. Like the window path, it gives the watch up to 2000 ms to catch the last line before taking `Times()`. The printed lines get a "lyrlog: " prefix so the two runs are distinguishable in one output.

For trigger-wait, measuring from outside is the only option. `ThreadCpuTimes` has to take a pid and a name for the main thread, defaulting to this process and " (window)" so existing callers are unaffected. I sum all threads before and after the measurement window. I first let the process run for 2500 ms so its start-up pause, the set-up exchange and the read query are not counted against the idle figure. I also print the per-thread breakdown, listing only threads that spent at least 0.01 % of the wall time, as the window case probably does. Then I terminate the process and require a clean exit, which exercises lyrlog's signal handling.

One edge case matters here. If the trigger run does not actually wait, the CPU figure is meaningless. That happens when lyrlog has exited, or when it wrote readings to its log. So I check the process is still running and the log is absent or empty, flag the line otherwise, and return failure.

Argument parsing in `main` looks for `--lyrlog` and takes the next argument. It requires the flag's index to be above zero, which rules out a not-found -1. Both benches receive the value, an empty string meaning the window. The usage text and the header comment get the new forms. The zorva-sim positional for trigger-wait still sits at index 3, so `--lyrlog` must come after it. This bench is a measuring tool rather than a test. What a check should pin down is that both modes with `--lyrlog` produce a figure line carrying the prefix. The interval run should also write the expected count of lines, and the trigger run should report that it waited.